Pictures placed with `<img>` already get a smaller WebP made at export, but pictures given through the old `background` attribute on `body`, `table` and `td` do not. They are always written as a plain `background-image` of the original file, so pages that lean on tiled or panel backgrounds stay heavy.

Background pictures should also get a smaller WebP where the site makes one. Browsers that cannot use it must still get the original file.

The written address is also copied into the CSS untouched. A quote, backslash or line break in it breaks the declaration, and it should not.

Today the renderer handles the `background` attribute in three places: `Table`, `Cell`, and the body handling in `Run`. Each one trims the attribute and, if it is non-empty, writes `background-image` as `url("` plus the raw text plus `")`. No variant is asked for. The text goes into the quotes as it is, so a `"` closes the string early, a `\` starts an escape, and a line break cuts the declaration. Since all three sites are identical, I want a single private member, `Background(tag, background)`, that each of them calls.

For the variant, I follow what the site already offers through `options_.picture_size` and `options_.picture_variant`. A background is drawn at the picture's own size, not scaled to a written width. So I ask `picture_size` for the intrinsic size and request variants at that width. I ask for one in the picture's own format (empty format string) and one in "webp", and I use the WebP only when both come back and the WebP has fewer bytes. Comparing against a variant of the picture's own format at the same width keeps the comparison fair.

I could write only an `image-set`, but browsers that do not read it would then lose the background entirely. Instead I write the plain `url()` declaration first and the `image-set` second. The second declaration is `image-set(url(webp) type("image/webp"), url(own))`. A browser that cannot parse it drops it and keeps the first. This relies on `Tag::Css` keeping both declarations of the same property in order. The test expectation shows both appearing, but I should confirm that `Css` appends rather than replaces.

For the address text, I make a small `url` helper that percent-encodes `"`, `\`, CR and LF as `%XX` through `snprintf` into a four-byte buffer. That buffer holds `%`, two hex digits and the terminator. Percent-encoding keeps the address meaning the same thing to the browser, whereas CSS backslash escapes would be a second syntax to get right. The helper is used for the fallback and for both addresses inside `image-set`. This needs `<cstdio>`.

Edge cases I need to handle:
- An empty attribute writes nothing, as today.
- If either option callback is unset, only the plain declaration is written.
- A missing size, or a width of zero or less, gives only the plain declaration.
- A missing own or WebP variant, or a WebP that is not smaller, also gives only the plain declaration.

Remote addresses depend on what `picture_size` returns for them. It probably gives nothing, which leaves them plain.

The existing export test for picture variants should gain a cell with `background="images/bg.png"`, a real file for it, and a fake size of 100 by 50. The test should pin the exact CSS: the plain `url(&quot;images/bg.png&quot;)` followed by `image-set` naming `images/bg.q100.webp` with type `image/webp` and the original. That shows the width used is the intrinsic one. The variant count goes from 4 to 5. The publish count rises by one file and one variant, because the background picture is now a project file too. I should also check that `made` stays stable on the repeated export, so the background variant is cached like the others.